Several test and benchmark files each define their own small pw_rpc ChannelOutput that writes every packet as one message on a socket and reports UNAVAILABLE when the send is short. In this benchmark that is the SocketOutput class. The copies drift apart and add boilerplate to every new socket-backed test. The shared fake channel output should be able to forward packets to a socket. The benchmark should use it in the same way as the other tests. It should also keep no packets, so that long runs and timings are not skewed by growing memory.

Right now the benchmark defines SocketOutput, a ChannelOutput named "bench" that holds an fd. It calls ::send with MSG_NOSIGNAL and returns OkStatus only when the whole packet went out, and Status::Unavailable otherwise. ServingEnd builds one of these from its socket, and BM_RpcUnaryRoundTrip builds another on fds[0] for the client side. The socket endpoint helper, the peer test and the fake ossel link each carry a near-identical class of their own. The shared FakeChannelOutput already accepts a send hook, so writing to a socket is only a matter of supplying a hook.

I am giving FakeChannelOutput a constructor that takes a name, a hook and a Keep policy. I am also adding a SendOn(fd) helper that does the same whole-packet send and UNAVAILABLE check. Both ServingEnd and the client in BM_RpcUnaryRoundTrip then use FakeChannelOutput with SendOn. I pass Keep::kNone on purpose. The default is to keep every successfully sent packet, and in a benchmark that loops many times the kept buffers would grow without limit and the copying would distort the measurement. Keeping the name "bench" leaves whatever logs it appears in unchanged.

Member order in ServingEnd matters, because the channels hold a pointer to output. output stays declared before channels, so it is constructed before channels takes its address. The hook captures the fd by value, and the socket has to outlive the output, as it did before. The other socket users move over in the same sweep. A test should check that SendOn returns OK on a full send and UNAVAILABLE after the peer shuts down. It should also check that with Keep::kNone the sent list stays empty after traffic has gone through.